The kifu (game record) code depends on a whole main-window port just to reach the game it edits and to play moves. A command-line run therefore has to build a headless window to load or open a file. Record handling should need only the game session, with no window involved. Any feedback the window used to give, such as a beep, should still reach the host.

Today WindowKifuHost holds a MainWindowPort and hands it out through Window(). The loader in the store asks that window for its Game() and checks each PGN move with CheckChessMoveOutput. The command-line tools build a CliHost around a HeadlessWindow for the same reason. The window is only a route to the game state and to the move gate, so I am switching the host over to GameSession and making Session() the accessor. Since the host no longer reaches the window, it needs a Beep() of its own. WindowKifuHost forwards it to services_.Beep().

In the loader, MoveTextLoader and LoadMoves take the GameState directly. Moves go through SetMoveInput and CommitMove, with a promotion answer that always picks a queen. That matches silent loading, where a bare pawn reaching the last rank becomes a queen without a question. CliHost and OpenFenFile need the same switch. While I'm in there, I'm giving the kind a KifuKind type, with kKindNone in place of 0.

Tests should pin three things. A PGN with an unlettered promotion loads as a queen. A refused move still truncates its variation. A FEN opened from the command line needs no window.